The signature viewer's heading shows the board title followed by "(N of M)". A long title runs past the label, so the position count can be pushed out of sight. Screen readers also read the heading's text. The title should be shortened to fit, with the count always visible, and the full heading kept available.

Right now Form8::disp_sig sets Label2's text to the title and the "(shown of sig_count)" part as a single string. Any clipping by the label happens at the end, which is exactly where the count is. describe_for_screen_reader then builds its description from Label2->text(). Form1's set_slot_text already solves a similar problem: it elides the title with fontMetrics and sets a tool tip and accessible name. So I'll move that into a shared helper next to ClickLabel that takes a suffix. The suffix's width is subtracted from the room, the room is clamped at zero, only the title is elided, and the suffix is appended whole. The tool tip and accessible name get the whole string. Form1 then calls the helper with no suffix.

Since the shown text may now contain "…", describe_for_screen_reader has to read accessibleName() instead of text(). The plain_tool_tip escaping moves along with the helper. Tests should cover three things. A narrow label keeps " (x of y)" intact. A title that fits has no tool tip. The accessible name always holds the full heading.